When a volume is tracked between its planes s0 and s1, an SBend whose entrance lies on s0 or whose exit lies on s1 quietly loses whatever part of its field reaches past that face. That includes a pole face turned by E1 or E2, or the soft fringe of a nonzero half gap. The result looks plausible but is wrong, and nothing tells the user.

I want tracking to warn about each such bend, naming the bend and the plane and suggesting a drift on that side. A field element that has face fields should also end at its faces inside a volume, even if it is otherwise boundless, so that its faces are honoured.

Right now `place_entry` marks an entry as boundless only by casting its element to `Boundless`. A boundless field that also has face fields therefore gets no faces of its own. The field boxes are now being taught to give an element's thin face map at the moment a particle crosses one of its faces, and that needs the element to have faces. So I'll make `boundless` also require `!element->has_face_fields()`. The faces are probably where the face kicks are applied, and a hard-edged solenoid no longer has to be refused outright. Whether every user of `boundless` is fine with such an element now being bounded still needs a look.

The second issue is the planes. The volume integrates only between s0 and s1, so a bend face lying on one of them is cut there. One fix the code suggests is to push the plane outward until the field is covered. I won't do that, because the bunch would then start, or be recorded, on a plane other than the one the user gave. A warning that points to the usual remedy, a drift before or after the bend, is the honest response.

I'll put the check in Volume.cpp inside the `volume_tracking` namespace, declare it in the tracking header, and include VolumeTracking.hh. `start_call` calls it once, after the option refusals and the empty-beam check, so an untracked call stays silent. The check looks at SBends only and skips any whose length isn't positive (the negated comparison also drops NaN). A face counts as reaching past only if it has a nonzero E1 or E2 on that side, or if `get_hgap()` is positive for either side. Whether a face is on the plane is decided in the plane's own frame, with a tolerance of 1e-9 mm on the longitudinal coordinate. The entrance uses `entry.effective`, so the offset is included, and the exit uses `entry.effective * get_s1()`. One bend can produce two warnings if both of its faces sit on the planes.

A test should cover these cases:
- A bend with nonzero E1 whose entrance is on s0 warns about s0 and the entrance.
- The same bend with E1 and hgap both zero does not warn.
- A drift placed between s0 and the bend removes the warning.
- The exit case reports s1 and the word "after".
- A Boundless element with face fields is placed as bounded.